"Deshacer" in a grid navigator leaves the grid in the wrong state for a clerk who keeps typing. After a new row is undone, keys typed at once can land in a saved row or lose their order. After changes to a saved row are undone, focus returns to the bare grid instead of the cell the clerk was in. Wanted: after an added row is undone, fast typing begins a fresh row, with every key in order, or changes nothing if the grid adds no rows. After a saved row is undone, its cell reopens on the stored value with the caret at the end. The first keys typed into an empty grid must also keep their order.

Today, after Escape undoes a change in a grid navigator, the test EscUndoesAndLeavesTheCaretInTheGrid checks, of where focus is, only that the grid itself has it. Nothing is said about which cell, or whether an editor is open. When "Nuevo" is clicked, the existing tests process events for what they call "the posted Down key". So the move to the add-new row is probably done with a key event queued for later. That is fine when a test pumps the event loop between steps. A clerk who types a whole row in one burst, before the queue drains, probably races that posted key. The characters can reach a saved row's cell or arrive out of order.

There are two outcomes I want, and they depend on what was undone. If the row being added is thrown away, the saved rows should be out of reach. No cell selected, no editor active, focus on the grid. The next typed key should begin a new row and keep every later key in sequence. If the grid does not allow adding, the same keys must change nothing: no pending edit and the recordset left in adEditNone. If the undo only discards changes to a saved row, the clerk should stay in the cell they were typing in. It should be reopened on the stored value, caret at the end, no text selected, so that typing " Luis" yields "Carlos Luis". The same holds when the row was changed in an earlier cell and then another cell was typed.

I'd rather not post more delayed keys, which is the approach the code already suggests. That only moves the race somewhere else. What I plan instead is a filter on the grid, in RegistaReg2's connectGrid. It decides whether an incoming key begins a row and, if so, starts the row synchronously before the key is delivered. A flag can record that an added row was just undone. A mouse press on the grid clears it, because a click means the clerk chose a row. Reopening the cell after an undo must not count as a fresh column edit, so gridBeforeColEdit needs a guard while that happens. The Down-key comments in the two existing "Nuevo" tests no longer describe anything and should go. The grid-editor and keys-after-Deshacer tests elsewhere need the same new expectations, plus the Tab-then-space route to "Deshacer".

Edge cases: undo by button click versus Escape, since focus ends up in different places before the undo. A grid where setAllowAnadir is false. A grid with no rows at all, where the very first burst of typing has to start the row and still keep its order. And the row-changed variant, where the row is already dirty from an earlier cell when the later cell is typed.

Tests should drive input through a helper that delivers a whole string of keys at once, including Tab and Escape, rather than pumping events between keys. After the undo of an added row, they should pin focus on the grid, EditActive false, no selection, and RecordCount still 3. Typing "12\tZoe\t" should then show no message box and fill columns 0 and 1 with "12" and "Zoe". Saving should give the names list with "Zoe" appended and ID 12. In the no-add case the names stay unchanged.

For a saved row, the tests should check that after the undo no prompt appears, EditMode is adEditNone, and Col is 1. The editor should have focus and hold "Carlos" with cursorPosition 6 and no selected text, and RegModif should be false. Typing then re-enables Save. In the Escape test, the editor should be on column 2, showing the stored CIUDAD value. For the empty grid, "2014\tZoe Ruiz\t" should save a single row with ID 2014.